The bitmap registry only accepts pictures as cairo draw callbacks, and it stores what they draw in its own buffers. Skin pictures already come out as finished opaque pixel rows, colour-keyed. To register one today, it has to be drawn again through cairo or copied over. I want to register a picture by a function that returns its pixels, with or without a language, and have it looked up by findBitmap, drawn lazily and cached by language just like the drawn kind. The skin picture type should share the registry's pixel storage so its pixels can be handed over as they are.

Right now an Entry holds a width, a height, and one of two cairo callbacks: draw, or drawIn, which also takes a language. It also holds a map from language to a unique_ptr<uint32_t[]> buffer. On the first findBitmap call that asks for pixels, render allocates width times height words and fills them with opaque black. It wraps them in a cairo ARGB32 surface, runs the callback, and then forces every pixel opaque. The language key is wordsOf(language) when drawIn is set, and "" otherwise. A size-only query renders nothing.

The gap is that some pictures are not naturally cairo drawings handed to someone else's surface. The skin's paintPicture already produces a Picture whose pixels are cairo ARGB32, opaque, row after row, and colour-keyed. I'm also making paintPicture paint straight into its own pixel buffer, not into a surface it later copies out of. Routing such a picture back through a cairo callback would mean blitting a finished buffer onto a fresh surface. So I'm adding two more kinds of entry: make, which is given width and height, and makeIn, which also gets the language. Each returns a Pixels value. I'm also switching the cache to store Pixels itself. Then a made buffer moves straight into the map, and Picture's pixels can be declared as res::Pixels so the two speak the same type. I'm not adding a separate store beside the map, because the existing lazy per-language cache is exactly the behaviour I want for the new kinds too.

render branches first. If either make or makeIn is set, it calls the one that is set and returns the result. If the returned size isn't width times height, it replaces the buffer with opaque black of the right size, so findBitmap never hands out a buffer shorter than the dimensions it reported. Otherwise the cairo path stays as it was, only with a Pixels buffer. Made pixels are not put through the opacity pass. The registry relies on the producer, as Picture's comment says they are opaque. The choice between a language key and "" now goes through a small hasWords helper that is true for drawIn or makeIn, so a language-aware render function gets its words resolved exactly as drawIn does.

One edge case to keep in mind is that the cache test changes from a null pointer to empty(). For a zero-area entry, the rendered buffer is empty. That means it would be rendered again on every request, and data() on it may well be null. Before, a zero-length make_unique allocation still gave a non-null pointer. That probably matters little, but it deserves a thought.

Entry is built by aggregate initialisation in the register functions, so every existing initialiser needs the two extra nullptrs in the right positions. Since <memory> is no longer used, it goes. Outside this file, the Pixels type and the new function types need declaring, probably in res/skin.h, which the skin header will include. The save helper that copies Picture pixels into a std::vector for cairo needs to build it from the range rather than by plain assignment. paintPicture has to size its buffer and paint into it before the key conversion, which then works in place.

A test should register a render function and check that findBitmap returns its exact pixels and reports the right size. It should check that the function is called only once per language, and not at all for a size-only query. It should also check that a language render function is keyed by wordsOf, that a wrong-sized result comes back as opaque black of width times height, and that null functions are refused.